When a provisioning station stops, the units it is handling keep going. A unit waiting in beforeWrite for other units to become known sits out the full wait, and new units still start. Stopping should end the units under way at once, record them as interrupted at the step they had reached, and start no further units.

Today UnitRegistry holds the rules, the claimer and a std::mutex with the m_allKnown condition. beforeWrite waits on m_allKnown for up to m_waitMs until m_unknownUnits reaches zero. Nothing can cut that wait short. If the station stops, a unit blocked there stays until the timeout, and provisionDevice has no way to learn that it should give up. I want a single stop signal owned by the registry, because every unit already shares that object. I'll add an atomic flag with interrupt() and isInterrupted(). interrupt() sets the flag under m_lock and then calls notify_all. Setting it under the lock matters: otherwise a waiter could check the predicate, miss the flag and then sleep past the notify. The wait predicate in beforeWrite also has to accept the flag.

The registry can only reach waits on its own condition variable. Reply timeouts inside a unit are probably reached by having provisionDevice poll isInterrupted and close the serial channel, or disconnect TCP. provisionDevice also has to refuse to start once the station is interrupted, and mark the outcome as interrupted, passing a fixed reason of its own. Tests should pin down three things: interrupt() wakes a beforeWrite waiter well before m_waitMs, a unit begun after the stop finishes at the opening step, and a completed unit still passes.